When a control is placed on the canvas with a single click near an edge or corner of the page, it can end up partly off the page. Examples are a switch clicked near the bottom-right corner, or a text field clicked near the right or top edge. A click-placed control should always land fully on the page. It should move inward only as far as needed to fit, so it stays as close to the click as possible.

Today, in firstClickInCanvas, a kind without a drawn size gets a frame centred on the click point. That frame goes through kind->plistByEnsuringFrameToPlistInRect with the page frame, and the returned "frame" string is applied as is. The comment says the kind keeps itself inside the page, but clicks near edges still leave controls hanging over. So I shouldn't depend on each kind's class to clamp correctly. I'll clamp the final frame myself, after the kind has had its say. That way bars that span the page keep their own placement, and everything else is guaranteed to fit.

I'll add a small helper in the anonymous namespace. It standardizes the rect, then clamps origin x to at most maxX minus the width and at least minX, and does the same for y. This moves the rect the least amount. If the rect is bigger than the page, the max-with-min order keeps its left or top edge on the page.

The test should click a switch near the bottom-right and near the top-left corners, and a text field near the right edge and near the top edge. For each, it should check that the frame is contained in the page and touches exactly the expected edges.